The registration wizard is hard to use with a keyboard and a screen reader. When a step is entered and nothing on it takes the focus, the focus drifts to whatever comes next in the window. That can be a button far from the step, even the exit button, where pressing Enter would end the program. Keyboard users should land on the step's first usable control, or else on the button that moves the wizard on. Screen readers should also announce the main form as a window, not as a filler.

Right now, activatePage only fires pcStepsPageChanging, switches pcSteps to the page and calls CurrStepShow. If the step's own entry code sets no focus, and the old focus was on the page just left (or became hidden or disabled), Qt moves the focus to the next widget in its chain. That widget may be any control in the window, the exit button included. Separately, the TfrmMain constructor leaves the top-level widget with its default accessible role, which a screen reader reads as a filler.

After the page switch, I'll add a helper, keepFocusInSight(page), that is called from activatePage. I'd rather not add focus handling to each step's entry code, because the gap is generic and the per-step code paths vary. The helper leaves the focus alone if the focus is visible and sits inside the page or on btnForward or btnStart, since a step may have chosen those on purpose. Otherwise it walks the focus chain starting from page->nextInFocusChain() and stops when it returns to page. It takes the first descendant that is visible, enabled and has Tab focus. If the page offers nothing, it falls back to the first visible, enabled button among btnFinish, btnForward and btnRewind. For the role, I'll use AccessibleRole::set(this, QAccessible::Window) in the constructor. The private declaration goes in the header.

Tests should walk to each step, including the refused-consent branch, and check which widget holds the focus. The case where the confirmation has no answer yet matters most. They should also check that every control the keyboard reaches has an accessible name.